When a raw guide log is processed, the HTML report and the analysis page are written, but there is no per-exposure table of guiding figures. Users who want to compare exposures, or pull them into a spreadsheet, have to work it out from the report by hand. Processing should also write an exposures table, "exposures.csv", beside the report. When the periodic-error settings are given, its figures should be in arcseconds, like the analysis page. It should count against the same output budget as the other files, and its failures should get their own distinct codes.

Today ProcessRawFile fills SummaryOptions with g_focalLength, g_wormPeriod and the star declination when the periodic-error tables are asked for. It then calls WriteAnalysisPage with the log, and that call extracts the GuideSeries itself. I want the exposure table to use the same series and the same options, summarised with SummarizeGuiding, so its arcsecond figures agree with the page. So I extract the series once, write the exposure table, and pass the series to a new WriteAnalysisPage overload that takes the series. The log-taking overload stays and forwards to it, so other callers keep working and the log is not extracted twice.

The table is written before the analysis page. Its failures are offset by 700, so codes 699, 698 and 697 (cannot create, short write, over budget) need their meanings in ProcessCodeMeaning. The header comment has to list 700 + WriteExposureTable in the order of the writes, add 697 to the budget stops, and say that the table shares the arcsecond setting. A test should check that a failing or over-budget exposure table returns 699, 698 or 697 and stops before the analysis page is written. It should also check that the figures switch to arcseconds exactly when the periodic-error settings are in effect.